The whole-report conversion benchmark feeds the reader a stream made with fmemopen over the report in memory. The reader now reads from a file descriptor and runs its own reading thread, so a descriptor-less memory stream no longer fits it. The benchmark should read the report from a real in-memory file with its own descriptor, so that it measures the full conversion, reader thread included, without touching disk.

Today convert_whole_report wraps report->data() in an fmemopen stream on each iteration and hands it to ReportReader. A stream like that has no underlying descriptor, and the reader now reads descriptors through its read-ahead thread. So the benchmark cannot drive the real reading path, and its figure would not include the cost of the thread. The test helper stream_holding has the same problem and moves to memfd_create, so the benchmark should follow it. Writing the report to disk would let the filesystem into the numbers, which I don't want.

I create a memfd once, before the timing loop, and write report->capacity() bytes into it. If the memfd fails or the write is short, I skip the run with SkipWithError. On each iteration I seek back to zero and give the FileHandle fdopen(dup(in_memory), "rb"). The dup matters: closing the stream closes only the duplicate, so the original stays open for the next round. The duplicate shares its file offset with the original, so the lseek on the original rewinds it too. I close the original after the loop. The bytes-processed count stays the same. Unlike stream_holding, I issue a single write and treat a short one as an error rather than looping. That is acceptable for a benchmark. The one check worth making is that the reported throughput still covers the full capacity.